The benchmark judges the cost of open dashboards by comparing two separate loads, one with 20 pages open and one with none. On a shared machine, anything else running during one load and not the other makes the p99 ratio swing, so the "under 1.10x" goal flips between met and not met for reasons unrelated to our code. I want a measurement that puts the with-pages and without-pages load side by side in one run, alternating in short windows. It should report how stable the ratio is, and how many back-office answers and how much CPU the dashboards cost, so a result can be trusted.

Today the dashboard goal rests on two separate runs of `runLoad`, each lasting the fixed `kRunTime` plus 200 ms. `main` divides the p99 of the run with 20 dashboards by the p99 of the run without. Any disturbance from other processes lands wholly on one side of that quotient. The `Dashboards` class also starts polling as soon as it is built, each page sleeping `50 * d` ms first, so pages cannot be opened and closed during a single load. Nothing reports how many answers the back office actually made for those polls, even though the dashboard now has `answerStats()` and `answerCpu()` for that.

I will interleave the two conditions inside one load. A window thread toggles a new atomic `open` flag on `Dashboards` every 1.5 s. It alternates which half of each round is opened first: odd rounds open first, even rounds open second. That way a slow drift, or a bias toward whichever window comes first, cancels out across rounds. While `open` is false, each page thread sleeps 20 ms and loops. When a page becomes open again it re-applies the staggered `50 * d` delay, so reopening looks like pages opened at different times. The constructor takes `openNow`, defaulting to true, so `BM_Load` behaves exactly as before.

`runLoad` needs two optional extras: a run time, defaulting to `kRunTime` so existing callers are unchanged, and a place to collect each exchange's start time and latency. I record the start time, not the end, because the start is what the window state governed. Each handheld thread fills its own vector and they are merged after the join, so no lock is added on the hot path. I assign each latency to a window by upper_bound over the window start times, with the final end time appended. Anything before the first window or after the last is dropped.

Several edge cases need handling. A round where either window has no exchanges gives no ratio, so it is skipped. If no round yields a ratio, the benchmark is skipped with an error rather than dividing by nothing. The p99 helper sorts a copy and clamps its index to the last element, and returns 0 for an empty set. I report the median of the per-round ratios as the verdict, with min and max showing the spread. I also report a pooled ratio over all windows together, as a check that the median is not a fluke of small samples. `main` treats the median under 1.10 with zero failures as met, and folds that into the overall result.

For cost, I take the difference in `answerStats().made` and `answerCpu()` across the run and divide by the time the pages were open, which is rounds times the window. That gives answers per second, polls per second, and CPU milliseconds per second. These show whether sharing answers really keeps twenty pages near one query per change. `BM_Load` also gains an `answers_made` counter. Both HTTP/1.0 and keep-alive get a registered benchmark with 10 rounds, run once, in real time.

The window thread writes `starts` while the load runs. It is only read after both joins, so no lock is needed. What a test should pin down is mostly on the cache side: answers are shared by key and version, and a failed read is not kept. Here, the check is that both modes print a median, a spread and answer counts, and that existing `BM_Load` numbers are unaffected by the new defaults.